A finished game leaves nothing behind except the score and a ranking place. No record is kept of which list was played, how long each word took, which kana spelling the player actually used, or where keys were missed, so a player cannot look back at a game to find weak kana. Every game that reaches "ＧＯ" should produce one exact record when it is over, whether it was won, lost or ended. A won game should be recorded only after its name dialog. Recording must never slow the game while it is being played.

At the moment GameCourse takes only a platform query and a word loader. Nothing in start, countdownTick, gameTick, keyPress or end reads a clock or remembers a key, so the data a record needs is never gathered. To capture it, the course needs a clock and a place to put the finished record. I give the constructor a clock, with the current date and time for when a game starts and a monotonic millisecond count for everything else, and default it to the system clock. I give the course a recorder callback. The course could read QDateTime and a steady clock directly, but then a test could only check loose bounds. The records have to be exact to the millisecond, so the test must be able to hold the clock still and move it by hand.

The recorder is called once per game, and never while a game is in play, so it is free to write files. Recording begins at "ＧＯ", which is when the first word starts to fall and keys are judged. A lost game is finished in gameTick at the moment of loss, but it is handed over only when end() runs. Its seconds therefore run to the loss and not to when the player clicks. A won game is harder. end() can run while the name dialog is still open, for example when the player leaves the screen, and the record must not go out then. A flag for a pending win holds it back, and finishWonGame hands it over. A course that was only started and stopped during the countdown never began a record and must hand over nothing.

The detail of the record depends on how the judge works. The judge can rewrite the target romaji when the player switches spelling. SI can become SHI, TI can become CHI, TSU can become TU, JA can become ZYA, and FA can become FULA, so the target can grow, shrink or change in place. Each kana unit's spelling therefore has to be read from the target as it stands after each accepted key, and not from the spelling shown at the start. Kana unit boundaries come from the word codes, so the loader now has to fill gWordCodes as well. A miss should state what would have been right, so the judge gains a way to list the accepted keys at a position: the shown character first, then the alternatives in alphabetical order.

There are edge cases. A word left partway through has no completion time. A kana unit that was begun keeps its partial spelling and has no time. Units that were never begun are left out. The total seconds still include the unfinished tail, so the time after the last key counts.

In the test file, the fake course passes a fixed start time and a settable ms to the constructor, and appends every record it receives to a list. A type helper advances ms by a fixed gap for each key. FillWords also fills codes so that ordinary games still have kana units. I add a toString for word records, because a failed comparison of nested records is unreadable without it.

The tests need to pin down several things: no record when the game never got past the countdown; a lost game recorded once with seconds of 2.0, set at the loss, even though ms has moved on to 9000 by the end; and for a won game, nothing after end() during the dialog, then exactly one record with the right stage, score, word count and key count after finishWonGame. One scripted game with deliberate misses and spelling switches must produce the expected list, level, totals and per-kana record word for word. That includes the unfinished last word.